The scene-drawing program gives itself a temporary home, but the user's desktop session can still reach the scenes it draws. Each machine may then produce different pictures. The scenes should come out the same on any machine, and isolation should be set up consistently across test programs.

Right now drawScenes sets HOME to a test::TempDir, unsets the four XDG_*_HOME variables and sets GSETTINGS_BACKEND to memory, then pins GDK_SCALE, GDK_DPI_SCALE and GTK_THEME. The GUI test entry has the same block copied in. That covers where files go, but other parts of the user's desktop session can probably still leak through. Which ones exactly still needs a look, likely the session bus and runtime folder. A fix in one copy would not reach the others.

So I move that setup into one helper, test::useSessionOfItsOwn in support/SessionOfItsOwn.hpp, and call it from drawScenes with home.path() and from the GUI entry with its mkdtemp home. The web entry calls it with std::nullopt and keeps its home, because there the web engine's sandbox sockets would end up under a cache path too long for a socket. The scale and theme settings stay in drawScenes. A test should check that the drawn scenes stay the same whatever the user's session holds.